The printed mileage log (kilometrówka) gives the private car's entries no running number. Each row in a group should be numbered from 1 within its group, whatever its database key, so the printout can show "Nr wpisu" without the user having to ask for it.

groupsOf splits the data set into runs of rows that share the same value of `field`. For each run it hands the template the first row, every row as a rowMap, the sums and a count. None of the row maps carries a position, so a template can't print an ordinal. The only numbers it could show are record keys, and those have gaps and don't start at 1 for each group.

I'll build each row map, add an "Lp" entry equal to r - from + 1 as a string, and move the map into the array. That makes the number restart for every group, because it counts from the group's first row and not from the start of the data set. Counting in the template isn't an option, since mustache has no counters. Adding the column in SQL would tie the numbering to each query. Doing it here means any report that groups rows gets "Lp" automatically. If a row map already has an "Lp" field, emplace keeps that value, so a query can still provide its own. The mileage template needs a column that prints it. The test should print a log with several private-car entries and check that they come out as 1, 2, 3 under a "Nr wpisu" heading.